Stored names that contain "*" or "?" in their last part go into the arj list file as is. arj reads that part as a pattern, so it can match or miss the wrong entries. Stored names that use "\" between directories instead of "/" do not select properly either. Both kinds of name should select exactly the entry they name.

Today listFileLine writes the last part of a stored name as a pattern. It escapes only "[" and a blank at either end of that part by turning each into a one-character class, and it keeps the directory part literal. A stored name whose file part holds "*" or "?" is therefore read by arj as a wildcard. It can pull in other entries or fail to match itself. The fix reuses the same one-character-class escaping for "*" and "?". That is better than quoting or some other scheme, because arj trims lines and has no other escape the code relies on. The directory part stays literal as before.

EntrySelector now also has to accept stored names with "\" as the directory separator, not just "/". Masks are still written with "\". Tests should cover names containing "*", "?", "[" and blanks at the ends, and stored names using either separator, with and without a directory in the mask.